The link-file writers (the SYSTEM, BASIC and refund-statement sections, among others) are member functions of the application object. They read its aggregation totals, the rounding mode and the taxation kind straight from its fields, so none of them can be exercised without building the whole application. The run's rounding mode and taxation kind are also set as a side effect deep inside the header-text routine, and nothing documents who writes them or when. I want the writers usable on their own against a plain set of the run's figures. I also want one clearly documented place where those two settings are adopted.

Today `GetHeaderText` is what sets the run's tax settings. For lines 2 to 4 it reads the settings record into a zeroed `StSHOHIZEIINFO` and assigns `m_nHasuMode`. In its line-2 case it also assigns `m_nKazeiKubun`. Those two fields, together with the `AccumBlock` totals and the fixed- and deferred-asset sums, are what the report writers read. The writers are members such as `WriteKanpuH`, which reach for `m_abShohinShiire` and `m_llKoteiShisan` directly and round through `RoundHasu`. The result is that a writer and the application object can't be separated, and the two settings get written from inside a switch meant for producing text.

I'll make the writers free functions in a `linkfile` namespace under report/. Each one takes a `RunFigures` value that carries the blocks, the asset sums and `nHasuMode`. Rounding goes through a helper that takes the mode explicitly, which is why `WriteKingakuElement` gains a hasu argument. The application keeps its `Write*Section` members, but they become thin forwards that pass `Figures()`, and `Figures()` gathers the fields the aggregation, the saved-values load and the header texts filled. I considered handing the writers a const reference to the application instead. That would still drag the entire app into every writer and every test. A small value struct of what was actually computed is cheaper to build in a test and makes explicit which inputs a writer depends on. The SYSTEM section also needs the function id and the product literal. I'll put those behind a protected `SystemIdsOfRun()` that returns `linkfile::SystemIds`, probably so a derived test class can supply them. A forward declaration in the header is enough for that.

For the settings, I'll move both assignments into `AdoptTaxSettings(nLine, info)` and call it once, right after the optional read in `GetHeaderText`. It must keep the current bounds exactly. Lines 2, 3 and 4 set the rounding mode, and only line 2 sets the taxation kind. Lines 0 and 1, and anything above 4, touch neither. When the settings read fails, `info` stays zeroed, so the adopted values become zero, just as they do now. That behaviour should be documented, not quietly changed. I'll also write down in the header the four places the taxation kind lives: the dialog's copy, `CAddTaxDlg`'s copy, this member, and the `byKazeiKubun` that the aggregation re-reads. The run's checks use the last one, and without that note someone will "fix" them to read the member.

Some supporting changes follow from this. `AccumBlock` moves to aggregation/. The level constants `kLevelBlock` and `kLevelValue` repeated in each writer become shared `linklevel` constants. The local `SETKIND_*` enum is replaced by `ClSetMgr`'s, and that file takes `PeriodMonths.h` instead of `ShukeiJokenDlg.h`. Every caller of the old member writers still needs a look, to confirm it goes through the forwarding members.

Ordering matters. `Figures()` is a snapshot, so it has to be taken after the header lines have been built and the aggregation has run. The forwarding members call it at write time, which keeps today's behaviour. Any caller that cached it earlier would write stale figures.

Tests should pin down the following. `AdoptTaxSettings` changes only the rounding mode for lines 3 and 4, both fields for line 2, and nothing for lines 0, 1 or 5. A zeroed info yields zeros. `Figures()` copies each block and sum faithfully. Given a hand-built `RunFigures`, `WriteKanpuH` produces the same elements as before, including the empty class when every row is zero. Its rounding follows `nHasuMode` rather than anything held by the application.